The find-records run, like the assign and check runs, has its own copy of the host, report, district-file table and settings, plus its own threshold for when a file is split across threads. The runs should share one district-file pass and one way of setting it up. Splitting should be a property of that pass, not a per-run field, and the find test must still show that a file walked in parts finds exactly what one walk finds.

Today the test fixture builds FindRun from host, report, tblPDL and settings, then the criteria, a literal 1024 split threshold and the found-record callback. The parts test turns splitting on and off through f.run.splitFrom, using 2 or 0. The assign and check runs now take their common fields from a shared base in walk/pass.h, and that base expects a number-directory provider. Find should use the same base, so the fixture has to supply the host, report, tblPDL, directory provider and settings in one braced group, and it no longer passes a threshold. The search never reads the directory, so an empty in-memory directory is enough. I declare it before run so it exists before run is built, even though the lambda only captures this.

With the per-run threshold gone, the parts test controls chunking through a scoped test knob instead: 7 slots when parts are wanted, 1 << 20 otherwise, which keeps 3000 records in one chunk. It still runs with 3 threads against 1, and it must show the same found records either way.